When a RegisterSession is torn down, cancelling an open receipt or leaving a mode is attempted only once. If a single frame is lost on the link at that moment, the register is left with a receipt open or stuck in a mode. The cleanup should survive one such link failure.

Today the destructor of RegisterSession calls FDevice.CancelReceipt() when FReceiptMayBeOpen is set and FDevice.ExitMode() when FLeaveMode is set. It ignores the result of both calls. A single dropped or garbled frame during either call therefore leaves the device open or in a mode, and the next session starts from a bad state. A destructor cannot report the failure, so the only place to recover is inside it.

I will keep the same two steps and retry each exactly once, and only when the returned code is a link failure: rc::kNoAnswer or rc::kProtocolError. A small static IsLink helper keeps that test in one place. A refusal from the register itself is a real answer, and repeating the call would not change it. I will not loop, so a dead link cannot hang teardown. The second attempt's result is still ignored. A test should lose one frame on each cleanup step and check that the register ends idle. It should also check that a register refusal is not retried.